Price labels near the top or bottom edge of a pane's price scale get clipped. Each label is drawn centred on its grid row. When that row sits close to the scale's end, half the text runs past the edge and is cut off by the next pane or by the time rule. Labels whose row lies outside the scale entirely are still drawn. Labels at the ends should stay whole, nudged inside the scale, and labels for rows off the scale should not be drawn. Other code that places or measures these labels should be able to get the same positions.

Today `PaintPriceScale` draws each visible grid label at `item.Row - textHalf_` and builds its cache key from that same value. `textHalf_` is half the measured text height, rounded half-even, and `BuildPriceGrid` records it. Nothing clamps the result. A row near 0 gives a negative top, so the text starts above the scale. A row near `height` pushes the bottom half past the end. Rows outside the scale are not filtered, so their text is drawn off the image.

I want one function that gives a label's top row. I'll call it `PriceLabelTop(item, height)`. It returns nothing when `item.Row` is below 0 or at or beyond `height`. Otherwise it returns the centred top, clamped to between 0 and `height - textHeight_`. To do that I need the full text height, not only the half, so `BuildPriceGrid` also stores `h` in a new `textHeight_`. I expose it as `PriceLabelHeight()` so other code can reason about label extent. I'm putting the rule in a public member rather than patching the arithmetic inline in the paint loop, so that other callers that lay out or hit-test labels reuse the same positions. Whether any such caller should switch to it still needs a look. If `height` is smaller than the text height, the upper bound goes negative and the `max(0, …)` wins, so the label sits at 0.

In `PaintPriceScale` I compute the shown labels once, as top and label pairs, during the pass that builds the key, and then draw from that list. That keeps the key and the drawing consistent. The key now includes the clamped top, so a label that moves because of clamping still invalidates the cached base image. The key format is otherwise unchanged.

Tests should pin down a few cases. A row in the middle stays at `Row - textHalf_`. Row 0 clamps to top 0. A row just below `height` clamps to `height - textHeight_`. Row -1 and row `height` return nothing. A scale shorter than the text yields 0.